The cycle test table carries a redundant row: "CountdownSkipsZeroOdd" repeats the countdown check of "CountdownSkipsZeroEven" with only an offset changed. The suite should keep the same real coverage with less duplication, so the tables stay quick to read and cheap to maintain.

In kRows, "CountdownSkipsZeroEven" and "CountdownSkipsZeroOdd" both run the CountdownSkipsZero check with restartDelay 4, every 2, the same 600 and the same {0}. The only difference is that the odd row also sets offset to 1. I suspect the offset does not reach any code path the check asserts on, so the odd row adds run time without catching anything new. I still need to look at how offset feeds the countdown before I drop the row, because if it shifts which tick hits zero, the row is worth keeping. I would rather remove the row than fold the offset into the even row, since that would change what the even case pins down.

CountdownSkipsZero is still used by the even row, so no helper becomes unused. This fits the wider tidy-up elsewhere: dropping the QGroupBox and dirent.h includes that nothing uses, collapsing the "silent, retried" script onto one line, and replacing the `with` lambda in the ConfigurePort test with slices of one k12 array. The rest of kRows stays as it is. The remaining even row and the full suite must still pass.